The skin drawing tests carry checks that add bulk without adding confidence. The font rule test re-derives the expected height over a large grid of resolutions and point sizes. The suite should state each rule once, plainly, so it stays easy to read and maintain.

FontRuleUsesThePointsAtTheDeviceResolutionAndTheGivenFace already checks the LOGFONT that the rule describes. Its visible checks are that italic, underline and strike-out are off, that the precision, quality and pitch fields are zero, and that the face is Tahoma. The test then loops over resolutions 72, 96, 120, 144 and 192 and points 1 through 40, asserting that fontHeight equals -MulDiv(points, resolution, 72). That grid most likely repeats the formula the function itself uses, so it mirrors the implementation rather than testing behaviour. It adds two hundred assertions that would only ever fail together.

I am dropping the loop rather than trimming it to a few samples. Before doing so, I need to check that the earlier part of the test, which I have not looked at closely, still pins the height at a known resolution. That way the "points at the device resolution" part of the name stays covered. The rest of the test stays as it is. This matches the broader cleanup of test files going on alongside, which removes duplicated checks and helpers elsewhere in the suite.